The web build can show an instance's window, but the page cannot act on it. A visitor's mouse moves, clicks, wheel turns and key presses never reach the plugin. Scroll bars, buttons, context menus and other controls therefore stay inert. The page should be able to pass a person's pointer, button, wheel and keyboard input to a given instance at a point inside its window. Holding down a scroll-bar arrow or track should keep scrolling the way it does on the desktop. Turning the wheel inside an instance's window should scroll it by lines, as a browser does.

Right now the exported functions let the page start instances, capture their pixels, and learn where each window sits on the screen through zelvw_window_x and zelvw_window_y. Nothing goes the other way. Start registers the instance window class with DefWindowProcA as its procedure, so even if input arrived, the wheel would do nothing in an instance's own window. Message boxes already reach the page through an async bridge. The person layer is also gaining a menu and a file chooser, so a click that opens a context menu now has something to answer it.

I want a small set of exports that take coordinates in device pixels from the instance window's corner. Each one adds SlotOf(id) to turn those into screen points and hands them to the platform input layer: PointerMove, PointerButton and Wheel. Each then calls Pump so the resulting messages are processed before control returns. The page already knows the window offsets, so I could make it pass screen points directly. Keeping the translation here means the page only has to think in terms of the canvas it draws. Keys take no id, because keyboard input goes to whatever has focus rather than to a point.

DOM button numbers map to Left, Middle, Right in the order 0, 1, 2. Anything outside that range is ignored rather than indexed, since browsers report back and forward buttons as 3 and 4. `down` arrives as an int from JavaScript and becomes a bool through `!= 0`. Any of these calls may open a modal loop, such as a menu or message box, that waits on the person. That only works because the script calls exports asynchronously and one at a time, as the file's header already says. Auto-repeat of a held scroll-bar arrow or track can't rely on a native timer thread here. So I expose RepeatDelay, with INFINITE mapped to -1 for JavaScript, and a Repeat export the page calls when its own timer fires.

For the wheel I switch the window class procedure to nphost::InstanceWindowProc, which the comment describes as turning the wheel into line scrolls. This needs the include of host/InstanceWindow.h and platform/input.h. The zelvw.js side still has to add listeners that call these exports, schedule repeats from the returned delay, and answer Module.zelvwMenu. The export list in the build probably needs the new names if it isn't driven by EMSCRIPTEN_KEEPALIVE alone.

Tests should pin down several things. A click at a window-relative point lands at the slot offset plus that point. Button numbers outside 0 to 2 are dropped. zelvw_repeat_delay returns -1 when nothing is held and a positive delay while an arrow is pressed. A wheel event over an instance window scrolls its content by lines.